While a contact is shown, the address book keeps an SQLite statement open on that contact's row. That open statement holds a read lock on the book for as long as the contact stays on screen, so other writers, and other users of the same file, can be blocked. Showing a contact should hold no lock, and navigation and field access should behave as they do now.

Today the cursor is just m_current, the statement that stands on the row. seek() steps m_seek and leaves it open. Under a name index, rowWithAllFields() steps m_fullRow and returns it still positioned, so that statement stays open too. Every statement left mid-result keeps a read transaction alive, and that is the lock. For seek and the full-row fetch I want to copy the row into memory (Id plus the text fields) and reset the statement right away. A flag, m_rowBuffered, tells field access to read the copy. I thought about copying every scanned row as well, but a scan has to stay open for moveNext to work, so there I copy the whole row that the full-row fetch returns, Id and every text field. hasCurrentRow and requireCurrentRow must count the buffered row as current.

Edge cases. moveNext after a seek has no next row, so it should end with no current record. setIndex and stepInto must clear the flag. If the full-row fetch returns DONE, that is still RecordGone. A NULL column reads as empty text. Tests should check that after a seek, or while a contact is shown under a name index, another connection can write, and that moveNext after a seek leaves no current row.